Function definitions across the project don't follow a single brace style. Most put the opening brace on its own line, while a few short accessors are squeezed onto one line. The team wants one consistent layout: the opening brace on the signature line, and a function body always written on its own lines. That keeps diffs small and lets an automatic formatter keep it that way. No behaviour should change.

In this file SettingsFilePath, PrivateTempFolder, ForcePrivateFolder, ClearFolder, and the anonymous-namespace ClearAt all put the opening brace on the line after the signature. In other files of the project, one-line definitions such as StatusText, GetTempFolder and ProductTag pack a whole body onto a single line. There is no bug behind this. It is only inconsistency, and that churns diffs whenever someone's editor reformats a function.

I'm choosing attached braces for function definitions, matching the style the control blocks inside these bodies already use (`if (!dir) {`). I'm not switching everything to braces on a new line, because that would touch far more lines. Very short out-of-class bodies get expanded onto separate lines, and so does a long condition such as the one in ExtractLogoMovie. Inline member definitions that are one-liners inside class bodies, like BackgroundColor, probably stay on one line. A multi-statement one like SetBGColor does get split. The sweep covers tests, templates and free functions alike, so this file is just one slice. A formatter config probably needs to land too, but I still have to check whether the project already has one.

Nothing semantic may change. The O_NOFOLLOW opening in ClearFolder, the fd handling in ClearAt, and the XDG_RUNTIME_DIR fallback logic must stay exactly as they are. The existing tests are the check: ClearFolder's link handling, ForcePrivateFolder refusing links, the PrivateTempFolder paths and SettingsFilePath should all pass unchanged. No new test is needed, because behaviour is identical.